When an MP3 is opened, it is first converted into a temporary wave file and then read back into memory. For a long clip that read-back is slow: the first touch of a large freshly allocated buffer can wait for the system to find and compact memory, which can take seconds on a machine that has been running a while. Opening should not stall there. The memory for the clip's audio should be ready by the time decoding finishes, so the read-back only copies bytes.

Today `ReadFrom` resizes `out.clip.bytes` to the data chunk's size and reads into it, so the zero fill touches every page only after conversion is done. The comment there already names the cost. Since `TempWaveFile` is a `PcmTarget`, I can override `Reserve`: once the most the file will hold is known, it starts a thread that resizes a byte vector to that length less the 44-byte header, capped at `kMaxClipBytes`. The page touching then runs beside the decoders. A plain `reserve()` would not help, because it does not touch pages; the resize is what pays the cost. If `Reserve` is called a second time, or with a length no larger than the header, it does nothing. A `bad_alloc` on the thread leaves the vector empty instead of escaping. I think only the piecewise decoder announces the length, and the block loop does not, so that path keeps using new memory.

`TakeReadBackRoom` joins the thread and moves the vector out. The destructor must join as well, after `Discard`, because the thread holds `this`. `ReadWaveFile` gains an overload that takes this room. It uses the room when it holds at least the data size, shrinking it to fit, since shrinking keeps the memory. Otherwise it drops the room and allocates fresh memory. The old one-argument form forwards an empty vector, and `OpenAudioFile` passes the taken room. Tests should cover rooms that are empty, too small, exact, and larger with junk contents, and each must yield exactly the payload. A conversion test should also check that reading back through the room matches the file's bytes after the header.